Tests reach straight into the main window's loose public fields for the log's file name, journal name, QSO number and dataset. That ties every test to the window's internals. The open log's state should be exposed as one coherent object that tests query through accessors, so the window can be reorganised without breaking them.

Today the main window holds the open log's state as separate public members: logFileName, journalFileName, qsoNumber and logData. Tests read them directly. In this file, the check after creating a new log compares logFileName with "new.csv" and journalFileName with "new.log". Because these values are scattered, the window owns details that belong to the log itself. Any regrouping breaks every test that touches a field. I am gathering them into a log object returned by currentLog(). Its fileName(), journalFileName(), qsoNumber() and dataset() accessors replace the raw fields.

Every test that reads these fields has to switch over together. That covers the open-log tests, the grid-edit tests and the CSV-write tests. Checks on an empty file name for a failed open should still hold through fileName().isEmpty(). The asserted values stay the same, as do the window title and the status message. logGridEdited remains on the window, so its check is untouched.